On long audio, cutting a stretch and then pasting it back in is far slower than it should be. Both steps move every channel to freshly allocated memory, which page-faults hundreds of megabytes on an hour of audio. A cut followed by a paste should reuse the spare buffers the editor already keeps. The paste should grow the copied channels in place instead of reallocating them. That keeps this common edit cheap however long the file is.

Right now clone_reusing asks the pool for a buffer of exactly ch.size() samples per channel and then copies the audio into it, either as is or through the optional ChannelCopy. A copy-on-write through make_doc_unique_reusing therefore produces channels with little or no room past the current length. When a paste then inserts samples, the vector has to reallocate and moves to fresh memory, which throws away the point of taking a pooled buffer. The other half of the cost is that the pool's budget is sized from the current document's sample bytes. After a cut that budget shrinks, so the full-length spare buffer the paste would need gets freed.

My fix for the copy side is to let the caller state how much the edit will add. I'll add a grow_by argument, defaulting to 0 in the header, to both clone_reusing and make_doc_unique_reusing. Each channel takes ch.size() + grow_by from the pool, and I reserve up to that size if the buffer that comes back is smaller. I prefer this to over-reserving every copy by some guessed factor, because only the caller knows the insert size. When the document is already unique, make_doc_unique_reusing leaves the buffers alone and grow_by does nothing; growth there is left to ordinary vector growth. For the pool, its budget should come from channel capacities rather than sample counts. The paste call site also needs to pass its clip length, and I still need to check that it does.

A test should cut 1000 samples from a two-channel document of length kMinSamples*2, then give a full-length document to the pool and expect both of its buffers to be kept. A paste of 1000 samples should then use both spares, and the channels should end up at full length with the pasted and shifted samples in the right places.